Writing a file through the page's direct bridge is slow for large contents. Today the web process copies the whole buffer into a fresh file and only then hands it over. The native side starts writing only after that, so the copy and the write run one after the other, and every write pays for new memory again.

Large saves should finish about as fast as the bytes can be taken from the page, with the disk write running alongside the copy. A stalled, lying or vanished web process must still turn into an error instead of a hang or a corrupt file.

Right now a file-way write call arrives as (path, headers, body) with at most one descriptor beside it. `aufruf` takes that descriptor only when the list holds exactly one. `Startziel` then runs the `weg.uebertragen` callback on the answering worker, which sendfiles from the descriptor to the temporary file until end of file, with a buffered pread fallback. That design forces two things. The source has to be complete before the call is sent. The native side also learns the length only by reading to EOF, so it cannot begin until the web process has finished copying.

The web process side is being reworked so that it keeps a sealed memfd mapped, copies into it in pieces, and after each piece sends the count of bytes now in over a socket. On my side the message becomes `(sa(ss)ayt)`: the trailing uint64 is the length. The fd list carries two descriptors, the snapshot and the progress socket. `Startziel` no longer needs a `std::function`. A `schreibt` flag plus both descriptors and the length is enough, and the write moves into a local `abzug_schreiben`. With that, `inhalt_uebertragen` has no caller and can go. Whether `Dateiweg::uebertragen` should also be dropped still needs a look.

I write from a mapping rather than with sendfile because the data arrives in stages. I need to write a range as soon as the count covers it, and write everything that is ready in a single `ganz_schreiben`. The web process reuses the same few memfds, and mapping afresh per write would cost more than the write. So I keep mappings in a list keyed by device and inode, with a use count and a last-used time. A lookup only matches if the cached size covers the length. A GLib timeout on the main thread drops entries that have been idle for a second. The munmap itself is posted to the worker pool, since unmapping tens of MiB takes milliseconds. A flag under the mutex ensures only one cleanup timer runs at a time.

The edge cases decide whether this holds up. I only map a regular file that carries `F_SEAL_SHRINK` and is at least the claimed length; otherwise I return EBADF, so the mapping cannot end under a write. A length of 0 returns right after the checks. Progress is read blocking for the first count of each round and non-blocking after that. `SO_RCVTIMEO` bounds the silence at `STILLE_S` seconds, and a timeout becomes ETIMEDOUT. A closed socket before the full count gives EPIPE. A count that goes backwards or past the length, or a short read, is EPROTO. Once the count reaches the length I stop reading, so a close after the final count is harmless. Any error goes to `abschliessen(fehler)`, so the temporary file is discarded instead of installed.

There is a related cost outside this file. Replacing a large target frees its pages inside the rename, which delays the answer. Holding an `O_PATH` descriptor to the old file in `Schreibplatz::ersetzt` moves that freeing to whenever the holder goes.

Tests should check several things. A write whose progress arrives in several steps must produce the exact bytes. Zero-length writes must work. An unsealed or undersized source must get EBADF. A count that decreases or overshoots must get EPROTO. A socket closed early must get EPIPE, and silence must time out. Repeated writes from the same memfd must reuse one mapping, and that mapping must go away after about a second of idleness.